The square-text and rotated-text format dialogs each carry their own copy of the same steps. Each builds the starting values from the common text settings, substitutes the slot's own format when it has one, and writes the dialog's answer back into the slot record. The two copies already have to be edited together whenever a field is added or a conversion changes, and they can drift apart unnoticed. I want one shared path for filling and saving these slot formats. Both dialogs must behave exactly as they do now, including the rotated dialog's handling of the angle.

Today OpenSquareFormat and OpenRotatedFormat each do the same work. Each builds a TextFormatValues of defaults from state_.Common, with OwnFormat false, the common font name and size, StyleCodeOf(common.FontStyle, 0), the common colour cast to Color, and angle 0. It starts values from those defaults and overwrites them with the record's own fields when record.OwnFormat == 1. After the dialog returns true, it copies OwnFormat, FontName, FontSize, StyleCode and Color back into the record. The rotated version also seeds values.Angle from record.Angle before the dialog and stores it afterwards. SquareTextFormat and RotatedTextFormat share those five field names, so the duplication exists only because the two record types differ.

I'll pull the defaults into a const member, CommonFormatValues, because it reads state_. The header only needs a forward declaration of TextFormatValues for the return type. The fill and take-back steps become two small templates on the record type in an anonymous namespace. A template fits better than a common base struct because the record layouts are probably fixed by how they are stored, and the templates only need the matching member names. Angle stays outside the helpers and is set and read only in the rotated path, so the square record is never asked for an Angle it may not have.

There are a few edge cases to keep exact. The check must stay "OwnFormat != 1 means use the common values", not a truthiness test, in case other non-zero values appear in stored data. When the record has its own format, the Angle slot in the returned values is 0, and the rotated caller then overwrites it with record.Angle, just as today. A cancelled dialog must still leave the record untouched, so the early return stays before the write-back. OwnFormat is written as 1 or 0 from the bool, and Color is cast back to std::int32_t.

For tests, I'd open each dialog for a slot with OwnFormat 0 and check it shows the common settings and that OK stores them with OwnFormat 0. A slot with OwnFormat 1 should round-trip its own font, size, style and colour. Cancel should change nothing. A rotated slot should keep its angle through both a confirm and a cancel. The seal-file stamp functions in the other source file are being deduplicated alongside this, but that is separate from these dialogs.